Opening or saving a drafts file with thousands of drafts costs more time and peak memory than it should. The whole file is probably held as a full JSON tree in memory before any draft is decoded, and a second full tree is built again before writing. I want the drafts file read and written directly from and to its text, so that a cold start over a 10,000-draft file stays quick and light. The files must stay exactly as they are now. Each draft must read the same, the "lost data" signal must be unchanged, and the saved text must be identical byte for byte.

As far as I can tell, loading probably parses the entire file into a json value and then hands each element to DraftJson::decodeDraft. Saving probably encodes each draft with DraftJson::encode into an ordered_json array and prints it with Json::write. For a large file this builds a whole document tree on top of the drafts themselves. The benchmark only times the coding and the store's start-up and save in-process. So I also want it to write a sample file when ORBEL_WRITE_SAMPLE is set, with an optional ORBEL_SAMPLE_COUNT. Then a separate cold process can be timed and its peak memory measured.

I don't want to write a second decoder that could drift from decodeDraft, so the streaming reader should still agree with it. Decoding one draft at a time from a small per-element value keeps memory bounded by the largest draft, not the whole file. The same idea holds for writing: streaming the text draft by draft still has to produce exactly what Json::write prints. That means sharing the writer's string escaping. I'll expose it as Json::appendText over a string_view, and appendString moves to string_view as well. A streaming parser also skips the depth check that JsonRead::parse does today. So nestsWithinLimit has to become public, moving out of the anonymous namespace and being declared next to kMaxDepth, so the reader can count brackets before it builds anything.

The edge cases are where a streamed reading could quietly differ from a parsed one. Duplicate keys need care: with nlohmann the last one counts, including when a valid name is followed by `"name":7`, which decodeDraft then judges. Unknown fields with deep nesting and nulls must be skipped cleanly. Odd numbers such as -0.0, 2.0 for version and 1e3 for updated must come through unchanged. Extra keys inside rules2 entries, legacy nested rules arrays, and an empty file `[]` also need handling. The lostData flag must match what decodeDraft reports across all elements.

On the writing side, the risky inputs are a name containing a quote, a backslash, a newline, a control character and non-ASCII text. The numbers -0.0, 1e300 and 1/3 also need exact output. An empty inner rules array, a control with options that include a slash, and a blank draft for every target round out the cases.

The tests should check that readFile matches decoding each element of json::parse one by one, for the drafts and for lostData alike. When a file leaves out id or updated, the reader makes those afresh, so the test should copy them across before comparing. They should also check that writeFile equals Json::write over the encoded array, byte for byte. The benchmark's slider type should switch to ControlType::slider while I'm there.